The info dialog and the rest of the interface have their German text hard-coded as untranslatable literals. That includes the long explanatory text, the version label and the "Einverstanden" button. Because of this, the program cannot be offered in another language. Every user-visible string in the about dialog, as elsewhere in the UI, should be picked up by Qt's translation tools and shown in the user's language once a translation is loaded.

Right now InfoText() returns its long description through QStringLiteral. TFormInfo also builds the "Version %1 (%2)" label and the "Einverstanden" button with QStringLiteral. lupdate never sees these strings, and no translator can replace them. InfoText() is a free function outside any class, so it cannot use tr(). I'll route it through QCoreApplication::translate with the context "TFormInfo", which means including QCoreApplication. That way its entry sits in the same context as the dialog's own strings, and translators find them together. Inside the constructor, plain tr() is enough because TFormInfo is a QDialog. I'm doing the same across the title strip, event settings, track picker, import dialog and the message-box helpers, which use a "Dialogs" context.

The version label keeps its %1 and %2 placeholders, and .arg is applied after translation, so translators can reorder them. The date format "dd.MM.yyyy" and object names stay as QStringLiteral, since they are not prose. The German source text must stay byte-identical so existing behaviour doesn't change when no translation is installed. A test should check that, with no translator loaded, InfoText(), the version label and the button text still equal the current German strings. With a test translator installed, the "TFormInfo" context should be picked up for all three.